The main-window test helpers cannot answer a question correctly. Several tests and a standalone driver each repeat their own loop that clicks the answers flagged correct. The wanted outcome is one shared helper that answers the current question well, so those copies stop drifting apart.

Right now the helper header has `hover`, `next` and `closeGradeWindowWhenShown`, but nothing for answering. The lab-exam test keeps a private `answerWell` in its anonymous namespace. Another test and a small driver `main` inline the same loop: for places 0 through 4, click `answerButton(place)` when `flagLabel(place)` reads "1". I am adding `answerWell(windows::Wiedo&)` next to `next`, as an inline free function in the same style, so every caller uses identical logic. It reads the flag label at the moment it is called, so it still works however the answers are shuffled on screen.

After that I delete the lab-exam copy. Its `lineOf` helper can go too, once the order checks there become simple counts of the "Kolejność pytań" and "Kolejność odpowiedzi" headers. Then the inline loops become calls to `mainsession::answerWell` or plain `answerWell`.

There is no new behaviour to test. The existing runs should behave as before; the driver's check that `Label10` reads "4" and the grade-window flow will probably show any regression.